The plugin reports its rig latency to the host from two places: preparation and the periodic housekeeping tick. These can run on different threads at the same time, so the two reports can overlap. Latency reporting to the host should be serialized so the reports never run concurrently.

Right now `prepareToPlay` and `runHousekeepingTick` each call `setLatencySamples (rigLatencySamples (rigState))` directly. The host may call `prepareToPlay` on its own thread while the housekeeping tick runs elsewhere. The comment at the tick's call site says the host is told only when the value changed. That compare-and-notify inside `setLatencySamples` is not something I want two threads running at once. Adding a lock at each call site would duplicate the logic. Instead I am putting one helper, `reportRigLatency`, next to `rigLatencySamples`. Both sites will call it, so future callers also go through it. It uses a function-local static mutex, which serializes reports across all processor instances. That is cheap at this call rate. I compute the latency before taking the lock, so only the host notification is serialized. The header needs the new declaration.

A test should call both entry points from two threads under a race detector and expect no reported races.